Every Sony sensor family builds its capability report in its own copy of the same code: mono flag, default preset and mask, white-balance gains (128 each for mono), and the 8-bit format plus a 12-bit one where the board takes it. The IMX296 family should stop repeating this, so the families cannot drift apart when the rule changes.

Right now CIMX296Family::GetCapability fills SensorCapability by hand. It sets bMono, sets uCapFlagA to 1, sets the default resolution from m_Model.defaultResolution and a mask holding only that bit, and sets white balance to 128 for mono or to the model's wbR/wbG/wbB for colour. For media types it lists MONO8 or BAYGR8, and adds MONO12 or BAYGR12 when IsSupportedFpga() holds. Other Sony families probably carry a near copy. I'm putting a static helper on CSonySensor that takes mono, a twelve-bit flag, the default preset, the mask and the three gains. The mask is a parameter because some families offer several presets; the IMX183 model's resolutionMask is one example. Whether 12-bit applies is passed in as a flag, since the boards differ in how they decide it.

The mono-or-colour type check and its assert stay in this function. After this change it hands over mono, IsSupportedFpga(), m_Model.defaultResolution, uint64_t{1} << defaultResolution and the model's wbR/wbG/wbB. The helper's source needs MediaType.h. A test should check mono and colour on both a 12-bit and an 8-bit-only board: white balance of 128 everywhere for mono, the model's gains for colour, a single-bit mask, and media types in order 8-bit then 12-bit.